The frame emulator has no way to present a frame that reports no batch information. The known profiles are healthy, dead-emitter, broken-connector, weak, deformed, old-firmware and bootloader, and every frame that reaches the identity page shows the batch it was given. Please add a profile, selectable on the command line as "no-batch", for a working application frame that carries no batch information. It should pass the signal test, open on the identity page, and show no batch of its own. Without it, the station's handling of a missing batch cannot be exercised or screenshotted.

Today the emulator knows seven profiles. An unknown name is refused with a message that ends with "Known profiles: …", listing those seven and ending with bootloader. In the identity view, every application-frame profile shows kBatch in the serial-number field. None of them models a frame whose batch field is missing. That is the case I need for the cancelled-scan path, where the filed log name falls back to "UnknownBatchInfo", and for the read-back of an erased or empty field.

I want a named profile rather than per-test state edits. The end-to-end tests select frames through CEmulatedProfile::Apply by name, and a manual run from the command line should reach the same frame. The new profile behaves like a healthy application frame in every respect except the batch. Its row in profileVerdicts uses 1u, firmware 0x7201 and a "PASS" verdict, clear of the 0x7200 cutoff below which application frames are refused. In startShowsTheFrame it should land on "identity", not on "refusal" or "bootloader".

The refusal message has to name the new profile last, after bootloader, so the list in the emulator and its help text need the same update. In the identity check, the serial-number field for this profile should show the placeholder of question marks instead of kBatch. Model, McuID and the property names should stay as for any other frame. The tests should pin three things: the exact end of the known-profiles message, the PASS verdict at 0x7201, and the placeholder text. That way the frame's empty field is shown as unknown rather than as an empty or stale batch.